When the processing window is asked to close or quit while export jobs are running, it asks whether to stop them. Choosing Quit must not report the close as allowed until each worker has actually stopped, because a worker uses that moment to delete what it half wrote and never registered, such as the images of a sequence so far. Otherwise those files are left behind. Also, if the last job ends while the stop question is still up, the question should go away and the close should go ahead, whether the job finished or failed.

The document's close guard already asks whether to stop running jobs when the user tries to close. The existing test shows that stopping cancels the running and pending jobs and deletes files the worker had registered. It says nothing about files a worker wrote but never registered, like the images of a sequence written so far. Only the worker knows about those, and it removes them itself when it is asked to cancel. If the close is answered as soon as cancel is sent, the app can quit before the worker has cleaned up, and the files stay on disk. I don't yet know exactly how the guard answers today, but a test should show whether it waits.

So the Quit path needs to send the cancel and hold back the answer to canCloseDocument until each job has really ended: its state is Canceled, its pid is 0, and the manager's runningJobs is 0. For the test I'll write a scripted worker that writes clip0001.png, reports an ExportState status, waits for Cancel, removes the file and exits. I click the first alert button (Quit), and in the completion handler I check whether the image still exists at that moment. It must already be gone when the answer arrives. Checking afterwards would not be enough, because the worker might remove it a moment later and hide the bug.

Waiting has a cost for the existing close-guard test. Its running worker sleeps for 30 seconds and ignores cancel requests. Once the quit waits for workers, that test would hang until the queue kills the worker. I'll shorten the manager's cancel timeout to one second there, with a comment that this worker doesn't stop when asked and the queue ends it shortly after. That keeps the test fast and still covers the forced end.

The second case is a race. A job finishes on its own while the stop question is on screen and nobody answers it. The question then has nothing left to stop, so it should be dismissed (HXAlert::currentAlert() empty), and the close it was holding up should go ahead with true rather than being given up. The guard probably needs to watch job state changes while the alert is up. I'll test two variants: the job exits 0 and becomes Complete, and the job exits 3 and becomes Errored. The failed job's row stays in the document to show the failure, but it is not running, so it must not block the close. The condition should be "no running jobs", not "no rows".

For that test, the loop needs care between cases. Once the close goes through, the document may be closed, so I'll make a fresh ProcessingDocument with window controllers for the next case. I'll remove the errored row myself, and reset the alert handler so one case's handler doesn't leak into the next. Both waits pump app->processPendingEvents(), because the alert and the close answer arrive through the event loop, and they use a ten-second limit so a hang fails the test instead of stalling the suite.

The test needs to pin down several points. The answer must arrive at all and must be true. The unregistered output must be gone before the answer. The job must end Canceled with no pid and no running jobs. In the race case, the question must have been asked, must no longer be showing, the job must reach its natural end state, and the close must still be allowed.